The benchmark's header comment explains only the default rounds and VBGEN_BENCH_ONLY=reads. It leaves out two settings that change how a run behaves. It also gives no warning that ext4 can make fresh-file times swing wildly after mass deletions. Without that warning, someone reading the fresh ratio can misjudge it. The usage notes should cover both settings and the warning.

The comment above the includes documents the rounds argument and VBGEN_BENCH_ONLY=reads, which prints only sql and check. It says nothing about the verbose switch that prints each round's times in milliseconds. It also omits that TMPDIR decides which file system the benchmark writes to. The benchmark reads both, so the usage text is incomplete. I add a sentence for each next to the existing reads note.

The more important gap is the ext4 effect. For a few minutes after many files are deleted, newly created files can cost up to ten times as much, because the inode allocator passes over recently freed inodes. This slows the plain write and the run alike, so the fresh ratio stops meaning much. The benchmark's own clean-up triggers it too. The fix is to document it: wait about five minutes after thousands of deletions before running, and read the per-round times to see which case a run met. This is a comment-only change, so there is nothing to test.